When no output arrays are passed, the bulk propagation binding allocates its own state and error arrays. For large catalogs, those fresh arrays should get the same fast, cache-bypassing write path as caller-supplied buffers. They should reach Python as ordinary NumPy arrays of the right dtype and shape.

In `outputs`, when `out` is None or errors is missing, the code calls `new_array<double>(shape)` or `new_array<std::uint8_t>(leading)`. It takes the write pointer from `fresh.data()` and turns the container into the Python result with `nb::cast(fresh)`. The kernel now streams state writes with non-temporal stores only when the states pointer is 16-byte aligned and the output exceeds `kStreamBytes`. I can't rely on whatever `new_array` currently yields being aligned. The cast step is also a separate conversion, which probably costs something for arrays this large.

I'll have `new_array` take the dtype name ("float64", "uint8") and allocate the array directly, returning both the raw pointer and the owning Python object. `outputs` then writes through `fresh.data` and hands over `fresh.array` by move, so the buffer filled is exactly the one returned. I'm adding the nanobind ndarray header for this. `new_array`'s definition and any other callers have to follow the new signature. A test should check that with `out=None` the results have the right dtype and shape. It should also check that a catalog above the threshold gives the same values, NaN failures and error codes as a small one.